The struct that describes one of the window's file dialogs has a name that does not match how the code thinks about it: it holds the settings a dialog is set up with. The name and the parameters that use it should say so, with dialog behaviour unchanged.

Today chooseFile takes a FileDialogSpec named spec. It reads the last folder from the tool's settings, builds a QFileDialog with the struct's title and filter, sets its object name and turns off the native dialog. For a save dialog it sets save mode, the default suffix and whether to confirm overwrites; for an open dialog it asks for an existing file. The struct is plain configuration: object name, title, filter, suffix and two flags. I want to call it FileDialogSetup and the parameter setup so the name reads as what it is. This is a pure rename, so I leave every field name and all the logic alone.

Other places have to follow: the header's struct and the chooseFile declaration, and MainWindow::chooseXmlFile, which brace-initialises the struct and fills in the save fields. The fields keep their order, so that positional brace initialiser still lines up. Other callers probably exist and still need a look. A successful build is the check, as no behaviour changes.